The contribution summaries give the wrong balance when a return is refunded instead of set against the bill. The supplier summary (mode 13) and the client summary (mode 12) take every return off what is owed. So a return refunded in cash or into an account lowers the debt twice, and a supplier can even show a negative debt. The debt should match what the party's ledger closes at, however the return was settled. A refund should lower the paid or received figure, and the client's remaining credit should follow from that debt. Separately, the stock summaries' footer totals should add up exactly the lines the grid lists.

The contribution reports work out the debt as purchases or sales, minus returns, minus what was paid or received. That holds when a return is set off against the bill. When the return's money comes back into an account, the party has also been paid back, and the debt does not change. Take supplier 11 in the existing fixture. It buys 240.00, returns 18.00 into account 1 and pays 140.00. Today the report says it owes 82.00, but the bill still owes 100.00. Client 21 is the same case. The report shows sales of 85, a refunded return of 12 and 40 received, with a debt of 33 and remaining credit of 967. The ledger says 45 is owed, so the credit should be 955. The "13 suppliers" row of the column test probably shows the same fault. Its 累计欠款金额 of -￥10.00 is likely a refunded return pushing the debt below zero, and it should read ￥0.00.

I want the refund treated as money flowing back, not as a second cut in the debt. The return column still shows the full amount, 18.00 and 12.00, as a positive figure. The paid or received column is shown net of the refund, so 140 becomes 122 and 40 becomes 28. The debt then stays at bills minus net payments, which is what the ledger and the ageing report close at. I considered keeping gross payments and adjusting only the debt. I rejected it because the row's own figures would then no longer add up. The only other way to reconcile would be against hidden ledger columns.

The existing test supplierReturnsLowerTheDebt is named after the behaviour I'm removing. I'll rename it purchaseReturnsShowPositive and update its comment and the mode 13 row. The chart and mode 8 rows already show 18.00, so they stay as they are. In the client assertions I'll add a check on 已收金额 next to the new debt and credit. Client C23, which has no activity, still shows zeros and its whole credit of 500.00. The ledger-side tests also need cases that check the contribution figures against the ledger. One return should go to an account and one to the advance balance, since the advance-balance case should not count as cash back.

The stock summaries, mode 0 and mode 18 (workshop), have a related consistency issue. Their footers for 数量, 预估销售价值, 当前成本价值 and 预估毛利额, and the row count under 仓储编号, should sum only the lines the grid lists. I suspect the footer queries and the row query filter differently. The listing leaves out reversed lines, lines of kind 12 or above, and lines whose product or warehouse no longer exists. The footer may not do all of that. I still need to check each filter in the footer query against the row query.

For the test I'll give products 31 and 33 a cost price of 4. I'll add one line for a missing product and one for a missing warehouse, and a kind-12 line. Then for each caption I'll sum the visible cells and compare the sum to the footer with ￥ stripped. Product 32 has no cost, so its margin cell is empty. Money::fromVariant yields nothing for it, which counts as zero, and the footer must leave it out too. I'll also check that the 仓储编号 footer ends with the row count.

I'll pin the expected strings as well, "9 7.00 -￥26.00 ￥40.00 -￥36.00" for mode 0 and "1 7.00 ￥0.00 ￥28.00 -￥28.00" for mode 18. Comparing footers to cell sums alone would miss both being wrong together. The literal strings guard against that.